Saving a file atomically currently reports success even when the folder holding it cannot be opened or flushed, so a rename that may not survive a power cut is treated as saved. A crash between writing and renaming also leaves hidden temporary files behind, and they pile up in the image folder forever. Saving should report a folder-flush failure as a failure, and old leftovers should be cleaned up.

Right now WriteFileAtomically checks that the target is replaceable, keeps the old permission bits, writes through TPendingFile with the durable flag set, and renames. Then it opens the folder with raw ::open, calls ::fsync, closes it, and returns true whatever happened. A failed open, fsync or close is silently ignored, so a caller can tell the user the save worked when the rename is not durable yet. These raw calls also skip the fileops layer, so a test cannot inject a failure there. I am adding a FlushFolder helper that goes through fileops::OpenFolder and fileops::Fsync, owns the descriptor in TFileDescriptor, and counts a failed Close as a failure. It maps an empty path to "." so that other callers, probably the card store, can use it too. The save becomes CommitAs followed by FlushFolder, and it fails if either step fails.

Since TPendingFile now always fsyncs, its durable parameter goes away, and this call site and the thumbnail writer must drop that argument. Before creating a new temporary, I call RemoveStaleTemporaryFiles on the folder. It only removes regular files whose names match the temporary pattern exactly and that are older than StaleAge, so a temporary that another writer is using right now survives. Tests should inject a directory fsync failure and expect false. They should also check that an old matching leftover is removed while a fresh one and a look-alike name stay, and that a replaced file keeps its permission bits.